When a window's click or opening fails because a table is missing, or because a listed row has no usable ID, the user should get exactly one clear message and no data should change. Tests should pin this down for the date, colony and trade windows, including opening a window with its tables gone.

This shared test header already offers helpers such as termineallerjahre and geladen<Fenster>(). One test file now needs this check: open a window while one or more tables are dropped, expect one message, and verify that it was used. The date-start test's opening case is one example. I do not want every test to repeat the table-dropping and message bookkeeping, so I am adding a template helper here that takes the window type, a list of table names and the expected message.

It holds one TabelleWeg per table, which means including tabelleweg.h. I keep them in a std::list because TabelleWeg is probably not copyable or movable, and list::emplace_back never relocates its elements. The tables stay gone only until the function returns, and the window opens while they are gone. The helper sets the expectation first, loads the window, then checks allUsed, so both a missing message and an extra one fail the test.